Font sizes and window placement in the desktop windows are not kept within reason. A font size read from settings is only kept at 1 point or more, so a damaged or hand-edited value can give an unreadably tiny or absurdly huge font. Windows restored from a stored position can end up off every screen after the monitor layout changes. Oversized windows can be larger than the screen. Dialogs owned by the hidden main window are not centred on the user's screen. All of these windows should stay usable and visible.

Right now makeFont only applies qMax(1, pointSize). It guards against sizes below 1 and nothing else, so a 500-point font from a damaged settings file passes straight through. I want one bounding rule that other code can call too, for example when a font dialog returns or a setting is loaded. So I'm splitting it out as boundedPointSize. It clamps between SettingLimits::kMinFontSize and kMaxFontSize, and the header comment gives that range as 6 to 200 points. Using std::clamp with the shared limits keeps the editor's limits and the drawing limits from drifting apart.

For placement I'm adding three helpers next to setStaysOnTop. centreOnScreen uses the dialog's own screen, or the primary screen before it has one, so a dialog owned by the hidden main window lands mid-screen. It needs the dialog's size, so it has to run when the dialog is shown, not when it is built. The properties dialog, which is moving to a setupUi layout, is probably one of the callers. boundedToScreen clamps a size to the geometry of the screen holding the given point, falling back to the primary screen. If there is no screen at all it returns the size unchanged. placeOnDesktop clamps a stored position into the primary screen's virtualGeometry, which covers all screens together. It applies the right and bottom bound first and then the left and top bound with std::max, so a window wider or taller than the desktop still keeps its top-left corner visible.

Tests should pin a few things down. Font sizes of 0, a negative value and a huge value should map to the two limits. A point far off-screen should come back onto the desktop. An oversized window should keep its top-left at the desktop origin. The clock, calendar and sticker forms probably need to call these helpers when restoring their saved geometry.